A few trailing comments in this soak-test source put two spaces before the "//". Elsewhere the house style probably uses one. The comments should line up with that convention so formatting checks stay quiet and future diffs don't carry whitespace noise. Behaviour must not change.

The file has three trailing comments with two spaces before the "//". One is the comment on openDescriptors' return that notes it subtracts the directory listing's own descriptor. One is the comment on the m_roundsToPlay assignment in Soak. The last is the comment on the wrong-pad press that triggers the failure show. The project's formatter settings, or the convention in the surrounding code, probably call for a single space. I'm only collapsing each gap to one space and leaving code and comment text as they are. I'm not reflowing or rewording anything else, so the change stays purely cosmetic and easy to review.

There are no edge cases. The expressions, including n - 1, 1 + pick(12) and the modulo-4 pad choice, stay exactly as they are. Other files may need the same touch, and it's worth running the formatter to check. No new test is needed. The existing soak test should still build and behave the same, and a format check passing is what really confirms this change.